Text measuring and drawing on the 32-bit overlay canvas is slower than it should be. Every measurement and every TextRectEx call builds a fresh Qt font from the canvas font. During a paint, each measurement also pushes the font into the device context. Between paints, measurements go through a shared static one-pixel image canvas. Splitting text into lines compiles a new regular expression on every call, even for single-line text. Text layout with many labels pays this cost over and over. The wanted outcome is the same measurements and drawing, with the repeated setup avoided.

Today Measurer() returns the fixed measurer if one is set. Otherwise it has two paths. With a device context, it calls SyncFont() and then FDC->Measurer(). Without one, it assigns FFont into a static TCanvas over a static 1×1 QImage and uses that canvas's measurer. TextRectEx calls FFont.ToQFont() every time. WidestLine builds a QRegularExpression for "\r\n|\r|\n" on every call and splits even when the text has no break at all. So the cost is repeated construction of fonts, regex objects and canvas state, not any wrong result.

My plan is to cache the Qt font per canvas, keyed on what ToQFont actually depends on: name, size, and the bold, italic, underline and strike-out flags. I keep the key in a small struct with a defaulted operator==. When the key changes, I rebuild the QFont and a TFontMeasurer built on it. Measurer() then returns that measurer whether or not a paint is running. This removes both the SyncFont call there and the shared static canvas, which was also process-wide mutable state. TextRectEx copies the cached font instead of converting again. Drawing still gets its font through DrawTextLines, so the cache only has to match the conversion, not the device font. One caveat: if anything else in FFont feeds ToQFont, the key would miss it. I need to check that before relying on the key. Color is left out of the key, and TextRectEx still reads it directly, which is correct.

For WidestLine, single-line text returns the advance of the whole string with no split, and the regex becomes a function-level static. The header needs the key struct, the cache fields and the CurrentQFont declaration. Tests should check that measurements match before and after a font change (name, size, each style flag), both in and out of a paint. They should also check that multi-line widths using CR, LF and CRLF are unchanged.